When a plug-in path names a folder that is not a real plug-in bundle, the error says it "is a folder but not a plug-in bundle: expected a NAME.ofx.bundle folder holding …". That reads awkwardly and only mentions bundles, though a plug-in binary is also accepted. The message should name the missing binary and tell the user both valid choices.

In `resolve_plugin`, when `what` is a directory, I compute `bundle_binary(what)`. If that file exists I return it. Otherwise I set an error and return an empty string. The current error wording only points at the bundle layout. The non-directory branches suggest a plain binary path is also accepted, so I should check them once more. If so, the hint undersells the options. I'll rephrase it to "'X' is a folder but no plug-in bundle (no <binary>): give a NAME.ofx.bundle folder or a plug-in binary". The expected binary stays in the message, so the user sees exactly which file was looked for.

Only the text changes. The return path and the exit code of 2 in the render tests stay the same. Tests that match substrings must follow the new wording. The bundle-path unit test currently looks for "is not a plug-in bundle", and the render failure table's `plugin_folder` case expects the old phrase. Both should pin "is a folder but no plug-in bundle". The device case keeps its own message.